The comment above the still-frame case of FilmCost is two stacked paragraphs. The first, about animation on twos, does not say which frames the code charges. Readers cannot match it to the return expression. I want one comment that states plainly which still frames cost a held picture and which do not.

For FrameLook::kStill, the code returns 0 when in_freeze is set. Otherwise it returns kHeldPictureCost when predicted.repeated == 0 or predicted.woven, and 0 in every other case. The behaviour is right, but the comment is not. Its first paragraph talks about held pictures on twos leaving one frame clean and either frame being the one. That suggests a symmetry the code does not have. The woven-repeat rule sits in that paragraph, apart from the "hold the pattern did not foresee" sentence, even though both lead to the same cost. A reader cannot tell that a woven frame repeating a field is charged exactly like a frame where a new picture is predicted.

I am merging the two paragraphs into one account that follows the return expression. A still frame where a new picture is predicted is an unforeseen hold, and so is a woven frame that repeats a field, for the reason the old text gave. A frame that repeats a field without weaving may show its picture held, so it costs nothing. A freeze holds whatever the pattern. I am not touching any code. Because the behaviour stays the same, existing tests should still pass. A test that pins each of the three still-frame outcomes would guard the comment's claims, if one does not exist yet.